The same "keep drawing random values until a condition holds" helper goes by three names across the problem generators: redraw_until, redraw_until_accepted and draw_until. That makes the generators harder to read and compare. One name should be used everywhere, and each generator's behaviour and random sequence must stay as it is.

In this file, draw_cubic_metal and generate_problem_34 call redraw_until with a lambda. The lambda draws values and returns false to reject the draw, for example when no version is in use and the draw repeats state.last_draw for the problem. Other generators call redraw_until_accepted or draw_until for the same pattern. I am settling on draw_until_accepted because it says both that we draw and that the lambda's return value decides acceptance. Both call sites here only need the name changed. The lambdas stay exactly as they are, so the random streams are consumed in the same order.

The renamed helper probably lives in a shared header. A file that reached the old name through some other include may now need that header included directly, and at least one states-of-matter source gets this. Nested uses, where an inner draw_until_accepted sits inside an outer one, have to keep their structure. Any remaining use of the old names should be searched for. A test should check that, for fixed seeds, problem 34 and the cubic-metal draws produce the same values as before.